The main window's declaration still exposes Qt types and mechanisms: it uses QString for browsing text, Q_OBJECT, a QWidget parent constructor and a QCloseEvent override. The forms layer now offers its own text types and an unload hook. The main window should depend only on that layer, so the form logic no longer ties itself to Qt.

Right now frmMain includes QString, carries Q_OBJECT, takes a QWidget parent, and overrides closeEvent(QCloseEvent*). Its browsing helpers showNumberAndMessage, showEmptyCategory and filteredMessage all speak QString. That forces conversions back and forth: filteredMessage wraps GetFiltredMessage in QString::fromStdU16String, and txtSmsN_Change needs a textView helper to get a u16string_view back out for ReadTypedNumber. TextBox now stores forms::Text and takes a TextView, so those conversions become pure overhead. I switch the helpers to forms::TextView in and forms::Text out. The constructor becomes parameterless, since the main window has no parent anyway.

For closing, frmSkin already moves to Form_Unload, so I do the same here. The old closeEvent checked isAccepted after calling the base. With Form_Unload I am assuming the base calls it only once closing is really going ahead; I still need to confirm that. In the implementation file, numbers need a small digit-to-Text helper in place of QString::number. Tests should pin two things. First, closing the main window also closes an open chooser. Second, typed text such as 007 survives unchanged in txtSmsN.